When a dynamic disk goes missing and the map is rescanned, its row is kept but still shows the normal dynamic-disk icon. The icon should follow the disk's current state, so that a missing disk is visibly marked after the rebuild. Separately, a worker thread reads the row's free-space list while collecting candidates, and that read needs to be guarded.

On a rebuild, the view keeps the existing CDiskviewDynamic row and rebinds it to the disk number. CDiskviewHdd::Rebind then refreshes the bound state, probably including the drive state, but nothing reloads the icon, so the row keeps the icon it was created with. I'll override Rebind in CDiskviewDynamic. It calls the base first, so the state is current, and then calls ReloadIcon. Reloading only when GetSafeHwnd() is set avoids touching a row whose window doesn't exist yet. The test queues drive state 7 for disk 3 and rebuilds. It should check that the same row object survives, that GetDriveState() is 7, and that the icon's pixels match resource 306 instead of 275.

UsableFreeSpace is also called by the view's worker while it collects candidates. It walks Unallocated(i), which the UI thread can rebuild at the same time. I'll take an hvdv::CExclusiveLock on ChildLock() around the loop. This matches what HasPartitionWithRole and GetContentWidth now do for their reads from worker threads.